The fake camera used in our tests cannot do two things we now need for stream tests. First, a test that pushes data cannot tell how much is still waiting to go out on the connections, so it cannot keep the backlog bounded or wait for it to drain. Second, a handler cannot act right after its answer is queued, so pushes it starts may reach the client before the answer that should come first. We want both: a readable count of queued bytes across all connections, and a hook on a reply that runs once its answer is queued.

Right now each CConn keeps a time-ordered mapQueue of byte vectors, guarded by the connection's own lock. Queue adds entries, and _send_loop takes them out in deadline order and writes them. Nothing outside the connection can see how much is pending. A test that pushes frames with SendToAll has no way to throttle itself, short of guessing with sleeps. Also, _answer builds and queues the answer and then returns. A handler that wants to begin pushing after its answer has no point where it can do that. If it pushes from inside the handler, the pushes are queued before the answer.

I will keep an atomic byte counter per connection, nQueued. Queue increments it by the entry's size inside the same locked section that adds the entry. _send_loop decrements it when it pops the entry, before it unlocks. It does not wait until the bytes are sent, so bytes that have been popped but are not yet written do not count. That is good enough for keeping memory bounded. An atomic lets QueuedBytes sum the counters while holding only m_lock over m_vecConns, without taking each connection's mutex. Counting over the map at read time would need those mutexes. QueuedBytes is const, so m_lock probably has to be mutable. That needs a look.

For ordering, CReply gets an optional fnAfter. _answer calls it right after conn.Queue on both paths, the raw-bytes path and the normal answer path. It is not called when no answer is queued. Anything it pushes with the same delay then sorts after the answer, unless keys can tie, which I should check in the map. Tests should check that QueuedBytes goes back to zero once sending drains, and that a push started from fnAfter arrives after the answer.